The interface for the live results pages in the browser pane, and its implementation on the live pane, are named after the rally flow. The other parts already use a different name for this interface. This file has to follow that name so the pane-backed live pages still compile, and so the program keeps one clear class per name.

In this file the class that opens live pages through the live pane is `RallyLivePagesOnPane`. It derives from `RallyLivePages` and is held as the `m_live` member. The shared header now calls the interface `LiveResultPages`. Its comment says the name avoids clashing with `LivePages`, which is the results' class of the live pane, because two classes with one name would share a vtable and destructor in the program. So the old base name no longer resolves here. I am renaming the derived class to `LiveResultPagesOnPane` to match. Its constructor keeps the same `LivePages&` and connection-function parameters, and the member type changes with it.

Behaviour stays the same: `openStageResults` and `openRallyIndex` still build their URLs from the connection. Their out-of-line definitions move to the new name in the source file. `StageLivePage::country` becomes optional in the header, so I still need to check how `openStageResults` reads it. Other references to the old name, such as where `m_live` is passed into `RallyParts`, also need a look. A test should show that both open calls still go through `OpenLivePage`.